Timer ticks and the backend's own window events are sometimes silently lost in the headless backend. When the clock advances just after the window is created but before the window thread has started its message loop, whatever is due at that moment is thrown away instead of being queued. Two runs of the same scenario can therefore see different ticks depending on how the threads happen to be scheduled. I want those events kept until the loop starts, so every run is deterministic. They should still be refused once a quit has been posted or the loop has finished, since nothing would ever serve them.

Today `enqueue_locked` refuses a message posted with `only_while_running` unless `q.loop_running` is set and `q.quit` is not. The headless `after_clock_advance` posts every due window event and timer tick this way, then calls `deliver_and_wait` on the result. `loop_running` only becomes true inside `begin_loop` on the window thread. The window can already exist while that thread is still on its way there. Any tick due in that gap is dropped, and that is the scheduling-dependent behaviour I'm seeing.

The condition is answering the wrong question. "Is a loop running right now" is the wrong test. The right one is "has the loop already ended, or has a quit been posted". A message queued before `begin_loop` is simply served once the loop starts. Only a message queued after `end_loop` is truly orphaned, because `end_loop` drops what is queued and nothing comes back for it. So I'll track that state explicitly with a `loop_ended` flag:
- `end_loop` sets it.
- `begin_loop` clears it.
- A separate reset clears it for a new run without a loop, since a test harness may start over without ever reaching `begin_loop`.

I'll rename the parameter to `unless_loop_ended` so the name says what it now means, and update the header comment to match.

I considered making `after_clock_advance` wait until `loop_running` flips. That would block the clock-advancing thread on the window thread's start-up, and it would still need a timeout or a way out when no loop ever comes. I also considered simply dropping the condition entirely. That would leave events posted after `end_loop` stuck in the queue until something else flushes them. The flag keeps the refusal for the real dead case and lifts it for the not-yet-started case.

The new edge case is the opposite gap: before any window exists, `loop_ended` is false, so events would now queue with no loop coming. For that, `after_clock_advance` should post only when `plat_window_exists()`. It still has to drain `take_due_timer`, so ticks don't pile up. The headless `reset_window` already calls `drop_posted`. It also needs to clear `loop_ended`, otherwise a run following an ended one would refuse everything posted before its loop starts. `q.quit` still blocks posting, and `begin_loop` already clears it.

For tests, the existing window-core test checks that a post with the flag returns 0 after the loop has ended. That assertion should hold unchanged. It must then reset the state so later tests in the same process aren't poisoned. I'd also want a test that posts with the flag before `begin_loop`, checks it gets a nonzero sequence number, and checks the loop then serves it in order. Another should show a quit posted before the loop still refuses such a post. Headless scenario tests that count ticks across runs should now be stable.